The backup menu should sit in the main window's menu bar after "Tanımlar" and before "Yardım" and "Çıkış", with the items "Yedekle", "Yedekten geri yükle..." and "Yedek klasörü...". Quitting now waits for the day's first backup to finish, so the GUI tests must expect a delayed exit rather than an immediate one.

The test that walks the main menu bar compares its menus against a fixed list of titles and action entries: "Üye İşlemleri", "Tanımlar", "Yardım", "Çıkış". The backup menu is placed before the second-to-last menu bar action, so it lands between "Tanımlar" and "Yardım". Its title and item texts lose their ampersand mnemonics and the separator goes, so the texts compare plainly against the test's "name=text" entries. I add a "Yedek" entry in that slot, listing "Yedekle", "GeriYukle" and "YedekKlasoru" with their texts.

The exit test triggers "ToolButton5" and checks Terminated() at once. The exit now waits for the day's first backup. TBackupMenu's new destructor also waits on a backup thread it tracks, so the archive is finished rather than cut off. Termination therefore becomes asynchronous, and I replace the immediate check with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, with a comment on why. The same change is needed wherever another test expects termination right after closing.